The video compression dialog still uses the old Delphi-style naming: a "Tfrm" class prefix and Hungarian-style control prefixes such as cb, sb, lbl and btn. The neighbouring preferences and gradient dialogs are moving to descriptive Qt-style names, and this dialog should match them so the UI code reads consistently.

Today the header declares TfrmVideoCompression with public control pointers cbCompressor, sbQuality, lblQuality, lblFixedQuality, btnOk and btnCancel. The preferences dialog is becoming PreferencesDialog and the gradient editor GradientDialog, with okButton, cancelButton, qualitySlider and similar names. So I rename this class to VideoCompressionDialog and the members to compressorList, qualitySlider, qualityLabel, fixedQualityLabel, okButton and cancelButton, keeping the same ending as the sibling dialogs. The constructor signature, Codec(), Quality()/SetQuality() and ShowQualityState() keep their names, and TAVICodecInfo stays as it is for now.

This is a pure rename with no change in behaviour. The dialog's source file, and every caller that builds it or reaches into its controls, probably tests or the main window, still needs a look and a matching update. Otherwise it won't compile. Existing tests that pick a codec and set quality should pass unchanged apart from the names.